The fault sweep, which fails every hardware call of an operation in turn, expects the operation to return zero except when the failed call is the bank hand-back. It also trips on the peripheral side of a step selection. The selection ignores that write's result by design, so the operation may still succeed. The sweep should accept that success only when the card really holds the step the record says is selected. Every other injected fault should still have to fail the operation.

Today the sweep takes a single expectation per failed call: the result is 1 if `isBankHandBack(calls[k])` and 0 otherwise. That predicate matches the service's write of 0x400 to `systemAddress(0x14)`. The comment above it already explains the one exception: the scans were copied, so the operation succeeds. A second write has the same property. A step selection writes the peripheral register at `peripheralAddress(0x5C)` and ignores whether that write worked. When the sweep fails that write, the operation can come back with 1, and the test reports a false failure.

I don't want to expect 1 unconditionally for that write, or to just drop the check. Either way the sweep would stop guarding the case that matters: a success reported while the card is on a different step than the record. So I'll add a second predicate, `isPeripheralStepSelection`, matching any SET_WORD to that address. Unlike the hand-back, it doesn't filter on caller. When that write is the faulted one and the result is 1, the test checks that the register's step bits equal `pBoardStates[kCard].currentSequenceStep`. The step bits are the low five bits, held in a constant of 0x1F, so steps up to 31 fit. If the result is 0, it falls through to the ordinary expectation of zero, which is also acceptable. The bank hand-back keeps its strict expectation of 1. I'll widen the comment to describe both writes that an operation doesn't count.

The rule-hit check and the error-code checks stay as they are for every call. This allowance only relaxes the result expectation. A success after a faulted selection write is tolerated only with matching card state, so an ignored failure that leaves a stale step still shows up.